The encryption and decryption flows are moving to pipelined file streams, where reading and writing run on a second thread beside the cipher and an optional hook sees the ciphertext. The benchmark program cannot yet say whether this pays off. It only times the single-threaded encrypt-to-a-new-file case, it judges everything by CPU time (which misses work overlapped on another thread), and it has no HMAC-SHA-1 figure. The benchmark should measure the pipelined paths, with and without a tag over the ciphertext, and in-place decryption as the flow performs it. It should report file-stream throughput by wall time against OpenSSL's loop, add an HMAC comparison, and check that the pipelined output is byte-identical to OpenSSL's.

Today the program registers AES-192-CBC encrypt and decrypt, SHA-1 and a 256 MiB EncryptFileStream run, each against OpenSSL. TRatioReporter keeps only each run's adjusted CPU time and prints CPU-time ratios against a goal per family, including encrypt_file_stream_256MiB at 0.9. At the end it checks that ours.Enc and openssl.Enc have the same content. That fits a single-threaded stream. The pipelined streams, though, read and write on a second thread, so CPU time stops describing what a user waits for. The file benchmarks need UseRealTime, and the reporter also has to record GetAdjustedRealTime.

I will add OurFilePipelined, with and without an HMAC payload hook. I will also add OurDecryptInPlace, covering three cases: unpipelined, pipelined, and pipelined with the hook. That reproduces what DecryptFileInPlace now does through DecryptFileInPlacePipelined. The in-place case needs an encrypted file first, which I make once with EncryptFileStreamPipelined. Decrypting it over itself every iteration would leave plaintext behind, so each round flips the file: decrypt, then encrypt back. The bytes stay the same size and the work per round stays the same. The flow uses 1 MiB buffered streams for the unpipelined path, but those are not in this library. Plain TFileStream stands in, and I will say so in a comment rather than pretend it is the same. The hmac is re-Init'ed every iteration, and FinalBytes goes through DoNotOptimize so the hook's work cannot be dropped.

Because the tag is HMAC-SHA-1 and now runs inside the stream, I want its raw speed too. OurHmac runs the native and portable paths, using ForcePortableCrypto around construction as the other benchmarks do. OpenSslHmac uses the one-shot HMAC with EVP_sha1. Both work on the same 1 MiB buffer and key. The hmac_sha1_1MiB family takes the fourth slot among the CPU-time goals at 0.9. The file stream leaves that goal list and gets its own section: wall-time ratios against encrypt_file_stream_256MiB/openssl, printed with milliseconds for the six variants. That comparison is fair, since OpenSSL's read-encrypt-write loop does the same work on one thread.

Name matching has a trap. Seconds matched by prefix so that suffixes such as "/min_time:2.000" still matched. But "encrypt_file_stream_256MiB/pipelined" is a prefix of ".../pipelined+hmac", and with std::map ordering it would resolve to whichever key comes first. I will replace it with a static Find over a given map that accepts an exact key, or the name followed by "/". That keeps the suffix case working and separates the variants. The same Find serves both fSeconds and fWall.

The identity check should also cover pipelined.Enc, since it must hold the same bytes as EncryptFileStream. I will loop over both names, skip any that are missing, print a line for each, and AND the results into identical. Whatever currently consumes identical then still sees a single verdict. The in-place file is not compared, because it ends in whichever state the last iteration left.

The main thing the program must pin down is that the pipelined output equals OpenSSL's byte for byte. The ratio printout should show whether overlapping I/O and hashing beats the single-thread loop. Probably it is also worth confirming that the alternating in-place benchmark still decrypts correctly after an odd or even number of rounds. It rewrites the file each time and does not verify content, so a round-trip check elsewhere in the tests is the better guard.